The parameterised command-line parsing tests for ProgramOptions currently show up in test output under bare numeric indices (CommandLines/ProgramOptions.ParsesOrReportsErrors/0, /1, and so on). When one fails, nobody can tell which command line broke without counting through the case list. It is also awkward to run a single case with a filter. Each instance should carry a short, stable, readable name that says what it exercises, such as the empty command line or an unknown short option. That keeps failure reports and filtering meaningful as the list grows or gets reordered.

Right now INSTANTIATE_TEST_SUITE_P for ProgramOptions passes a list of ParseCase values with no name generator. GoogleTest therefore suffixes each instance with its position in the list. The ParseCase struct holds only commandLine, accepted and errors. Nothing in it can serve as a name. Deriving a name from commandLine looks tempting, but those strings contain spaces, dashes and digits such as "-h -p 5000 --stay". GoogleTest only accepts alphanumeric and underscore characters in parameter names, and the empty command line would produce an empty name. Sanitising would be fragile and could collide, because "-x" and "x" both reduce to the same thing.

So I'll give ParseCase a leading name field and write an explicit identifier for every case. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The names need to be unique and purely alphanumeric. Duplicates or illegal characters make GoogleTest reject the instantiation at runtime. I'll choose names like Empty, Help, UnknownShort, TwoUnknown, MissingValueLong and MissingValueShort, UnknownThenMissingPath, and so on, so each one reflects what its case checks. Because name is the first member, every aggregate initialiser gains a leading string. If the TEST_P body reads fields by name, it needs no change. That is worth a quick look, as is whether <string> is already available through the existing includes.

The player-source pull tests get the same treatment through their own name-generator lambda. Their existing descriptive strings contain spaces, so they need renaming to CamelCase too. No test behaviour changes. The command lines, accepted flags and expected error texts stay exactly as they are. What to confirm afterwards is that the suite still registers all fourteen instances and that the generated names appear in the listing in place of the indices.